The routine that starts, stops or restarts the licence server's service reports only true or false and writes its message into a string the caller must pass in. What ends up in that string depends on which steps ran, and a successful start leaves it untouched. I want each operation's result to carry its own failure message, so callers and tests get one predictable text for every outcome.

Today `RunServiceOp` takes a `std::string& text` and returns a bool. Every failure path calls `SetOperationText`, which fills `text` and writes three console lines. A successful stop also calls it with `Status::Ok()`, which leaves the system's text for code 0. A successful start never touches `text`, so the test has to seed it with "(untouched)". The dialog's `ToggleServer` and `RestartServer` declare a string only so they can pass it in, and restart reads it only on the failure path. The bool and the string can also drift apart. I will make `RunServiceOp` return a `Status`. `SetOperationText` becomes `OperationOutcome`, which logs the same lines and returns the error with its display message filled in, using the manager's message or `SystemErrorText` when that is empty.

Keeping an out-parameter alongside a `Status` would leave the original problem in place. Instead, `ServiceOpText` turns an outcome into text. On failure it gives the message. On success it gives the code-0 text for a stop or restart and an empty string for a start, which is what the dialog showed before. The restart path still reports the start's failure rather than the stop's success. `RestartServer` now needs the text only in its error branch. The console wrapper's declaration and the header comments also need updating. The tests should pin three things: a successful start gives empty text, the no-bus start returns a message beginning "Cannot reach the system bus: ", and the console output stays the same.